Several GUI test files each keep their own copy of the same harness: a test folder, app paths, a scripted prompter, settings and the main window, plus the same start-up sequence and teardown. The copies have already drifted, some waiting for the window to become active and others only for it to be exposed. One shared harness is wanted, so start-up and teardown behave the same everywhere and fixes land in one place.

In this file, Program builds a TestDir, AppPaths from its folder, a ScriptedPrompter, settings and a TMForm. Its start() reads the settings afresh, runs startUp, builds the window, shows and activates it and waits for it to become active. The destructor clears the volume source and folder chooser and calls Translator::instance().clear(). The other test files repeat this, with small differences: some only wait for exposure, and the POI test resizes the window first. I am moving these members, start() and the translator clearing into a common ProgramWindow base in its own header. The tests derive from it and keep only their own helpers. The POI test calls the base start with a size.

This file keeps its own destructor for the TSave2SDdlg hooks, but it still resets the window first. The card member reads dir, so dir must be in the base, which is built before the derived members. I still need to check that the base waits the same way this file did (active, not just exposed), that it clears the translator after the window is gone, and that the existing tests still pass unchanged, since they are the real check.